Hand-edited Tavimo.ini files often put quotes around values, for example LabelDevise="Schweizer Franken" or FFTaux = '1.55'. Today the INI reader returns those quotes as part of the value, so labels show up quoted and rates in quotes fail to parse and fall back to defaults. One pair of matching quotes around a value should not count as part of the value. A value that really does start and end with a quote must still survive a write followed by a read.

At present FindValue takes everything after the '=' and trims the blanks around it. A quote is just another character to it, so "1,5" comes back with its quotes and the rate parser rejects it. SetValue also trims the blanks and writes the rest as it is. I want reading to drop exactly one pair of matching quotes, double or single, but only when the trimmed value begins and ends with the same quote character and is at least two characters long. Blanks inside the quotes stay, so ' 1,5 ' reads as " 1,5 ". A lone quote stays as it is. So do mismatched quotes such as "1,5', and so does a value like "a" b that does not end in a quote. Only one pair is stripped, so ""x"" reads as "x".

Stripping quotes breaks the round trip for any value that is itself quoted. My fix is for SetValue to wrap such a value in one more pair of double quotes. I considered stripping quotes repeatedly, or adding an escape syntax. Repeated stripping would lose data, and an escape syntax would invent a format nobody edits by hand. One extra pair is the smallest change that undoes exactly what the reader removes. Values whose quotes do not match are written unchanged, because the reader would leave them unchanged too.

The fuzzer's bound on output growth has to rise by two characters to allow for the added quotes. The settings load tests should cover quoted labels and rates. The INI tests need to pin down each edge case for reading. They also need to check that writing "x", 'x', "", '' and "'a'" produces the value wrapped in double quotes and reads back identically, and that ", 'x", a"b" and "a are written unchanged.